The pool that runs blocking calls has a fixed size of 32 threads, and all of them start together the first time the pool is used. Once 32 slow calls are in flight, such as synchronous providers, Python code or MCP over stdio, every further call waits behind them. Raising the fixed size would make every process pay for threads it never uses. The pool should start threads only when all existing ones are busy, up to a much larger bound, and users should be able to set that bound with TOVALINE_BLOCKING_THREADS.

Right now BlockingPool is a thin wrapper around an asio::thread_pool. get() builds that pool on first use with all `threads_` threads running, and post() hands the job to asio. The two stop functions pass the pool through PoolShutdown: one stops and joins it and keeps it alive, the other moves it out so its queue is destroyed. kBlockingCallThreads is 32. Runtime::tools() also calls get() right away so that a failure to start a thread shows up there.

The pool is fixed because asio::thread_pool gets its thread count at construction and starts every thread then. I can't keep asio and just raise 32 to 256, because every process that uses the pool even once would then start 256 threads. What I want is lazy growth. So the pool gets its own deque of type-erased Work items, a condition variable, a vector of std::thread, and a count of idle threads, all guarded by one mutex. post() boxes the job and calls enqueue(). If more threads are idle than there are jobs already queued ahead of this one (`idle_ > queue_.size() - 1`), enqueue notifies one of them. Otherwise it starts a new thread, as long as the count is below `max_threads_`. Threads never exit before stop. That keeps the accounting simple, and an idle thread costs only its stack.

Starting a thread can fail with std::system_error. If some threads already exist, I leave the job in the queue and let them pick it up. If there are none, the job would wait forever, so I pop it and rethrow. That is why tools() no longer needs its early get(): the failure now reaches the first post() instead. The doc comment on tools() has to say so.

Shutdown keeps its current meaning. serve() checks stopped() before it takes each job, so a running job finishes and jobs not yet started never run. stop_and_join() hands PoolShutdown the thread vector, notifies all threads and joins them, and leaves the queue in place because its contents may need the interpreter to be released. stop_join_and_drop() does the same, then swaps the queue into a local variable under the lock and destroys it after the lock is released. Both functions become noexcept, and the destructor calls the dropping version, so a pool destroyed without an explicit stop joins its threads. serve() also resets each finished job outside the lock, because its destructor may take time or call back into the pool. Copying the pool is deleted. I give each worker a thread name so the threads can be told apart in a debugger.

get() goes away, so every caller that posted through it has to change to post(). That includes the DELETE sent from HTTPTransport's destructor and the JavaScript sandbox job. Any other callers still need a look. The bound for blocking calls now comes from TOVALINE_BLOCKING_THREADS. It uses the same parsing as tool_thread_count, so I factor that logic into a shared thread_count() helper. Values from 1 to 4096 are accepted, and anything else falls back to the default, which becomes 256. A threads() accessor reports how many threads have started, mainly for tests.

Tests should check several things. threads() is 0 before any post(). It stays at 1 when jobs run one after another. It grows only while every existing thread is blocked, and it never goes past the bound. post() after stop throws std::runtime_error. After stop_and_join() queued jobs are neither run nor destroyed, while stop_join_and_drop() breaks the promises they hold. blocking_call_thread_count should return the default for null, 0, 4097 and non-numeric text, and return the value itself for numbers in range.